Inserting a trip before the first one renumbers every row. With many views open this is slow, so the write now moves off the GUI thread. That only works if nothing else touches the library while the write is running. Today, adding, renaming or removing a folder, storing a smart collection, dropping trips, saving preferences or starting an import can run alongside that write. They can interleave with it or read numbers that are out of date. Each of these should wait for the write to finish first.

In this file, addEmptyFolder, removeFolder and folder_finishEdit each take the default QSqlDatabase and write straight to it. They add, remove or rename a collection or smart collection. The model's insert now hands its renumbering to writeInBackground, which uses a thread and connection of its own inside one transaction. That means one of these folder writes could start while that transaction is still open. Under SQLite the two connections would then contend or interleave. A dropped trip could also point at a row the file does not hold yet. The header calls kvTableModel::waitForWrites the gate that every writer or re-reader passes first, so I call it right before each of these writes. In removeFolder it goes inside the branch that found a view. In folder_finishEdit it goes after the early exits, so a refused edit does not block.

I prefer the gate at each call site over routing these writes through the background thread. The writes are small and synchronous, and their callers expect a result straight away. The same gate is needed in the smart selection dialog, the preferences transaction, dropRecords, and before every import's startImport, since an import reads the highest numbers. waitForWrites runs no event loop, so a failure is reported later. Tests should pin down that a folder action issued during a pending write sees the committed renumbering, and that writePending is false afterwards.